The live-loop benchmark compares only the literal recipe with the product's highgui loop of seven windows. The product can also show three scope windows, and that ten-window mode is never measured, so any per-frame cost from the scopes goes unseen. I want the live benchmarks at 1280x720 and 1920x1080 to also time the product loop with scopes on.

Right now productLoop points std::cerr at a throwaway stream, because the end of the source is reported as a failed capture and that line is expected. It then calls runFrameLoop(source, windows) with no other arguments and restores cerr. registerLiveBenchmarks builds one "live" benchmark for each size and each pair from a short table, and every pair holds a name and a Loop. Loop is a plain function pointer taking only the source and the window layer, so a flag like "scopes on" has no place to go through it. Turning on scopes means building a LoopSettings with scopes set and passing it to runFrameLoop together with a clock, which here is steadyNowNs. That overload and its defaults probably need checking before I rely on them.

I don't want to widen the Loop type or use a capturing lambda, because a plain function pointer can't hold captures and the registration table expects pointers. So I'll move the cerr silencing and the settings setup into one helper that takes a bool. Two small wrappers then fit the Loop signature: one passes false and keeps the old highgui behaviour, the other passes true for the ten windows. The new "scopes" entry goes into the same table, so it runs at both sizes, is reported in milliseconds, and gets its name from benchName. One thing to confirm: with scopes off, the highgui numbers should stay comparable to earlier runs.